When an axis range ends exactly on a multiple of the label step, the top label sometimes goes missing. For 0..0.5 with a step of about 0.1, the first label comes out as 0.4 instead of 0.5, and 0..0.3 behaves the same way. Floating-point division lands just below the whole number and truncation drops a whole step. The maximum should keep its label, and measured label bounds should be right too.

Right now FirstLinearLabel rounds the maximum down by computing trunc(maximum / step) * step in long double. LabelMeasureBounds does the same in plain double for both limits. Neither step is exact in binary, so the quotient can fall just short of the integer. 0.3 / 0.1 is 2.9999999999999996 in double, and the ladder's 0.1 divides 0.5 to 4.99999999999999972 in extended precision. Truncation then gives 0.2 or 0.4, and the top of the axis loses its label. Computing in extended precision does not cure this, so I am adding one helper, TruncToStep, and having both callers use it. It forms the quotient in long double. If the quotient sits within a relative slack (StepQuotientSlack, 1e-9) of its nearest integer, the helper uses that integer; otherwise it truncates toward zero. Snapping to the nearest integer can push the multiple a hair above the maximum. In that case FirstLinearLabel returns the maximum itself rather than stepping back a full step. Negative values should still truncate toward zero, and huge quotients such as 1e20 / 1e-12 need the slack to be relative.

The tests should check that 0..0.5 with the computed ladder step yields 0.5 down to 0. The same goes for 0..0.3 and for 0..0.06 with a step of 0.010000000000000002. 0..0.35 should still start at 0.3, and the first label for 0..0.3 must equal exactly 0.3, not exceed it. A separate table should cover TruncToStep for negative, fractional, large and zero inputs. The header comment on the linear labels needs updating to say the rounding goes through TruncToStep.